Several test fixtures each carry their own copy of the code that builds an INSERT from (column, value) pairs, with NULL handling and quoting, and of the template-database copy steps. The copies drift apart. One shared version should be used, so fixtures behave alike and fixes land once.

Right now this fixture has a static sql() that maps a null QVariant to NULL and quotes everything else with engine::sqlQuote. It also has insert(), which names each column with engine::sqlName and runs INSERT INTO [table] against G().Datenbank_Daten. The select fixture has the same thing under the name lit(), and the record-window test repeats the template copy and permission steps. I am moving the row insert into a shared fixture helper in Rows.h that takes the database, the table and the pairs. This fixture's insert() then becomes a thin forward, so its callers stay untouched, and Row stays as the vector-of-pairs type.

Because the helper takes the database as an argument, a fixture that writes elsewhere can reuse it. The select fixture's municipality insert on Datenbank_Org needs the quoting on its own, so the helper should also expose its value formatting. Callers of the old sql() probably need a look. Existing tests should keep passing, which pins down that null values are still written as NULL and names are still bracketed.